The test fixture for the login and main-window tests keeps its own helper for running an action as the event loop runs a click. New course-screen tests, including one where a server restart drops the connection mid-write, need the same helper. It should live in one shared place so every screen test drives clicks the same way.

Today the fixture's inEventLoop builds a QEventLoop and queues the action with a zero-delay QTimer::singleShot. After the action it queues a quit 100 ms later, so work the click queued runs as it would while a screen is up. The new course test, which uses a lost-connection case alongside testdb::EndWhileWaiting, needs exactly this to drive cmdUpdate_Click. Copying the helper into a second fixture would let the two drift apart.

I am moving the loop into testdb as RunAsUserAction, next to EndWhileWaiting, and its header now includes <functional>. I am keeping inEventLoop as a one-line forward so existing callers in this fixture stay unchanged. This fixture then no longer uses QEventLoop or QTimer directly, so those includes can go. The behaviour, including the 100 ms grace, must stay identical, and the existing tests that use inEventLoop should still pass as a check on that.